Number settings in the INI file are read today with atoi-like parsing. A typo, an out-of-range value or an empty entry quietly turns into zero or some odd value. Every numeric key should get a value inside its allowed range, and the default should be used instead. The user should be told once which key, which value and which range was rejected. The fuzz harness should check this for any file text.

Right now each caller reads its number keys its own way. Some parse the string and cast it, some clamp with std::max(0, …), and one falls back to the default only when the value is not positive. So "abc", "5x", "4000000000" or an empty entry give no notice and can yield a value outside any sane range. I am moving every number key into one table of section, key, min, max and default. A single reader takes an AppState, so it can record which problems it has already reported and show each one only once. The callers then take AppState& instead of the path.

In the INI fuzz target, after the existing string checks, I build an AppState on the fuzzed file. I read every number key twice and fail if either read falls outside [min, max]. I also fail if more problems are recorded than there are keys. That bounds how many problems are recorded under arbitrary input, but it would not catch one key being told twice while other keys are fine. The unit test checks the exact message text, the default used for each bad value, and that a good value with spaces around it is accepted.